Every Yes/No confirmation in the app is hand-built from a QMessageBox. This happens in the rig window's unsaved-changes prompt, the patch window's replace-report prompt and the main form's load-configuration prompt. Each copy repeats the same setup: a question icon, Yes and No buttons, No as the default, and an object name for tests. The confirmations should come from one shared place so they stay consistent. Titles, texts and object names must stay as they are.

Right now RigWindow::dropChanges builds a QMessageBox with the "Zentri rig" title and the object name "dropChangesBox", sets No as the default, and returns whether exec() gave Yes. The file's anonymous-namespace ask(parent, name, text) does the same with its own box. PatchWindow::exportReport and TMainForm::LoadConfiguration1Click each carry one more copy. If any copy drifts, for example by losing the No default or the object name that tests probably look for, it breaks quietly. The ui namespace already holds showMessage, so I'm adding a ui::ask that takes the parent, title, object name and text next to it. It keeps a const char* name, since every caller passes a literal and the local helper already converts it with fromLatin1.

I keep the local ask as a thin wrapper that fixes the title to "Zentri rig", so the call sites in this file stay unchanged. dropChanges still picks `isVisible() ? this : parentWidget()` as the parent. Once no direct use of QMessageBox remains, the include can go from each file. That is probably true of all three, but I should check each file for other QMessageBox uses first. Tests should confirm that each box still has the same object name and title, that No is the default, and that Enter or cancel returns false while Yes returns true.